When the key used to seal stored passwords cannot be used, nobody is told why. The key file might be missing, the wrong size, a folder, or not a regular file, and the only trace is a vague line in the debug log. A special file put in the key's place can even make the program hang while it starts. When a password given with "--password" cannot be sealed, the user should be told at once, with the precise reason and the key file's path. The password stored earlier should stay in the settings file, and the new one must never be written there in plain text.

Today `obtain_key` fails with a bare `false` and at most one generic debug line. Every kind of failure ends the same way: the crypto library not starting, an empty `key_path_`, `sodium_malloc` failing, a bad `fstat`, a non-regular file, a wrong size or a short read. All of them produce "Key file %s is not usable.", "The crypto library cannot start." or nothing at all. The caller of `protect` or `unprotect` only learns that something went wrong. It cannot tell the user what to fix. I want the store to remember why it refused, in a `problem_` string. I will phrase that string as a lowercase clause so a caller can put it after its own sentence. The companion test expects the text "the key file <path> is a folder" after a prefix about the network password.

I plan to use one small lambda, `refuse`, which sets `problem_`, writes the debug line and returns false. That keeps every exit path short and uniform. Scattering the assignments and log calls would be easy to get out of step. The read path becomes a chain of checks, each with its own reason. It covers `fstat` failing (with `strerror`), a folder, something that is not a regular file, a size other than `crypto_secretbox_KEYBYTES` (giving both numbers), and a short read. I separate the folder case from "not a regular file" because it is a likely mistake and worth naming plainly. On Linux, `open` with `O_RDONLY` on a directory succeeds, so the `S_ISDIR` check after `fstat` is where it is caught. The fix-up for a widened file mode stays a debug-only note and does not fail the call, as before.

A FIFO at the key path would make the current `open` wait for a writer, and the program would stall while it starts. Adding `O_NONBLOCK` makes that open return at once. The `S_ISREG` check then rejects the FIFO. For a regular file the flag makes no difference to `read_exact`.

Errno handling needs care. The current code tests `errno == EEXIST` after calling `sodium_free`, which may overwrite errno. I will save errno into a local before freeing in the create path. In the "does not exist / cannot be opened" path I will build the message before `sodium_free` for the same reason. When creation races with another instance and fails with `EEXIST`, the fallback call `obtain_key(false)` sets `problem_` itself if it also fails. A failed write of a fresh key still unlinks the partial file. It now reports "cannot be written" through the same lambda instead of its own debug line.

`protect` and `unprotect` should clear `problem_` on entry, so that an old reason does not stick to a later success. `unprotect` should also fill it in for its two other failures: a stored value that does not decode or is too short, and one sealed with a different key. Outside this file, the command-line handling in `Heart::apply_command_line` must stop assigning the password field directly. It should go through a preferences method that tries to seal the password. If sealing fails, that method prints the reason to stderr and leaves the previously stored value in place. That method still needs to be written and checked in the preferences code.

The test should store a password so a sealed value is on disk, then replace the key file with a folder. It then passes "--password" and checks three things: stderr contains the reason with the exact path, the settings file still holds the old sealed value, and the new password appears nowhere in it. Further cases would pin down a FIFO at the key path (no hang, "not a regular file"), a key file of the wrong size, and a missing key when creation is not allowed.